Two test files each carry their own LineReader that draws a line, segments it, matches each box against the matrix, falls back to a specialised reader for boxes the matrix misses, and writes '?' for boxes neither reads. The slant tests and the other-size tests repeat this loop almost line for line. The loop should live in one shared place so both suites read lines the same way and a fix only needs making once.

Today each LineReader owns a Picture24, a LineTable and its reader (SlantReader here, OtherSizeReader in the resampling tests). Read draws the picture, calls Segmenter().Segment, expects exactly one line, and walks the boxes. For each box it extracts a glyph and tries MatchGlyph. When that returns 0, it calls the reader and adds the allocation delta to readerAllocations. It then appends the entry text, or '?' when k is 0. Only the reader type, the drawing and the settings differ between the two copies: SettingsWithoutAids here, OnlyOtherSizes(true) there. That points to a small base template parameterised on the reader type, with a Read taking the picture, settings and matrix. Each test's LineReader then derives from it and only supplies those three things.

A template fits better than a virtual hook because the two readers probably share only the StartLine/Read shape and not a base class. That still needs a check. The shared class has to keep the public readerAllocations counter that tests may assert on. It also has to keep the EXPECT_EQ on the line count, call StartLine before the loop, and keep the '?' fallback. It takes the picture by value, so the drawn line stays alive while the reader is used. The header comments shrink because the '?' detail moves to the shared class. The existing expectations in both suites should pass unchanged, including any allocation checks on readerAllocations.